The item and enemy tables that the game's screens depend on do not exist yet. Shops, award screens, HUD icons and enemy spawning have no way to look up an item's price, damage, type, label or icon, or an enemy class's record. The giga and mega enemy lists declared on the app are never filled, and limbs have no hand-out order. I want these tables built once loading finishes and the enemy lists read at start-up, with case-insensitive lookups. I also want helpers for level codes such as "3B", item icon paths and damage grade names, so the screens can be written against them.

Right now the app object declares `mLegTypeOrder` and the two enemy-list maps, `mGigaEnemyLists` and `mMegaEnemyLists`, and nothing declared alongside them builds any of them. In `LoadingThreadCompleted` there is only a comment saying the item and enemy tables will be built there once they exist, and the constructor goes from `LoadGameData` straight to `LoadGame`. Nothing holds item records or enemy-type records. Every screen that wants a price, a display name or an icon has nowhere to ask.

I plan to build the tables from the object factory itself. I will make one sample object of every class it holds, in the factory's order, and sort each sample into one of three tables. Limbs and helmets go into `mLegs`, where a limb's position is its leg index. Buddies go into `mItems`, and enemy classes go into `mEnemyTypes`. I could hard-code a list of items instead, but that would drift from the classes the factory actually registers. Asking the objects keeps one source of truth. The cost is that construction must happen on the main thread after loading, so the call replaces the placeholder comment in `LoadingThreadCompleted`. Any class that fails to construct is left out and logged rather than aborting the build. The tables' steps go into private helpers, `AddSampleToTables`, `MakeEnemyTypeInfo` and `OrderLegTypes`. The header needs `iteminfo.h` for `ItemInfo` and `EnemyTypeInfo`, and a forward declaration of `GameObject`. The implementations go into a separate gameappitems.cpp so the main app file stays manageable.

The leg hand-out order is worth spelling out. It starts with "tentacle", then "snakeleg", then the limbs the sublevels award in level order, then the remaining limbs in factory order, all lower-cased. The giga and mega lists come from the levels data's tables of those names. The keys are the lower-cased attribute names, and the values are comma-separated class names, each trimmed. They only need the levels data, so reading them belongs in the constructor right after `LoadGameData`. Asking for a key that is absent enters an empty list and returns a reference to it, so callers can always iterate.

Lookups compare names ignoring case. `FindItem` searches the legs table before the item table. The price, damage and type getters fall back to 0, 0 and `TYPE_NONE`. Any tentacle name displays as "extralimb". Otherwise display names and labels fall back to the raw name, and leg queries outside the table return empty strings or -1. For icons, a buddy's lives under the buddies folder. Anything else becomes an award icon keyed by "tentacle" or by the name with a final "leg" stripped, with half-size variants. `GetItemIcon` returns an empty handle when the image does not load or there is no application. Damage grades run from "verylowdamage" up to 13 through to "maxdamage" above 150. `LoadImageFolder` deliberately loads nothing and returns false, because images load on first use. `UnloadImageFolder` drops the resource manager's records for the folder.

Level codes need exact rules. Formatting writes a digit from '1' and a letter from 'A', so level 2, sublevel 1 is "3B". Parsing takes the level from the first character. The sublevel comes from the second character of a two-character code, or from the third after a '-'. A letter in either case counts from 'A' and anything else counts from '1', so "31" gives sublevel 0. A code in neither form gives sublevel -1, and an empty code writes nothing at all.

Tests should pin down these codes: "3B", "3-b", "31", a single-character code, and an empty string leaving the outputs untouched. They should also cover case-insensitive `GetEnemyTypeInfo` returning the first match or null, using `AddEnemyTypeInfo` so the tables need not be built. The fallbacks of the item getters and the damage grade boundaries at 13 and 150 should be checked too.